The icon code and the module-file-name code each carry their own copy of the logic that reads the running program's path and decides whether a module handle means the program itself. The two copies can drift apart, so icon loading and GetModuleFileName might disagree about the program's location or module. Both should use one shared answer.

Today the icon file works out ProgramFolder by calling readlink on /proc/self/exe into a PATH_MAX buffer, which is why it includes unistd.h and climits. It falls back to "." when the length is not positive. LoadIconA checks inline whether the instance is null or ProgramModule(). The kernel-side file has private ProgramPath and IsProgramModule helpers that do the same two jobs. I will move both helpers into the winport namespace next to ProgramModule, declare them in the shared header, and have both files call them. The declaration documents that ProgramPath returns an empty string when the path cannot be read.

ProgramFolder then treats an empty path as ".", keeping today's fallback. Otherwise it cuts at the last '/', as it does now. The includes that existed only for readlink go away here, and climits moves to the file that now calls readlink. GetModuleFileNameA and GetModuleFileNameW switch to the qualified names. Tests should cover three cases: LoadIconA with a null instance, with ProgramModule(), and with some other handle for an integer resource, plus GetModuleFileName still rejecting foreign handles with ERROR_INVALID_HANDLE.